The drawing code names its fixed-width integer types without the std:: prefix (int32_t, int64_t, uint32_t), even though the headers it includes only promise those names inside namespace std. Whether it compiles therefore depends on what the toolchain's headers happen to leak into the global namespace. I want every use spelled as std::int32_t and friends so the code builds reliably on any conforming toolchain.

OGWorld's bitmap constructor takes a bare int32_t. Allocate computes width and height as int64_t, clamps negatives to zero with std::max<int64_t>, rejects anything over INT32_MAX with std::bad_alloc, builds a std::vector<uint32_t> of width*height zeros, and hands a Surface with int32_t casts to SetSurface. The arithmetic is fine. The problem is only that the unqualified names are not guaranteed by <cstdint> and <vector>. I'll qualify each one as std::, which matches how the rest of the code already uses std::max and std::vector. Adding using-declarations or including <stdint.h> would also work, but it would just move the dependence on global names somewhere else.

The declaration in the OGWorld header has to change at the same time, for both the constructor parameter and mPixels. Otherwise the definition and the declaration spell the types differently. They would still match where both resolve, but the header would keep the problem. The same change needs to happen in RasterContext, PixMapDrawFrame and PluginUIRoot. I leave size_t and INT32_MAX as they are. Behaviour shouldn't change at all, so the real check is a clean build plus the existing tests for empty, negative and oversized rects.